The new modes that name known points (orient, free station, intersect) each need to look a point up by name in the known-points file. Each would otherwise turn a missing, duplicated or absent source into its own sheet error. Each mode needs one consistent error for these cases, naming the point, the source and the line.

Today KnownPoints::Find returns a Found record. Its what is kFound, kMissing or something else (named twice), and it carries the line and the twiceLine. It fills a point and an optional height. Callers must translate that into a SheetError themselves, and must also handle a null KnownPoints, since RowSettings now holds a shared_ptr that may be unset. With four new modes, repeating that translation invites drift. So I am adding one free function beside Find. It takes the KnownPoints pointer, the SheetPart, the name, the point, and an optional height out-pointer. It returns an empty SheetError on success.

For null it sets kNoKnownPoints with only the part filled. Otherwise it maps kMissing to kNoSuchPoint and anything else to kNamedTwice, and records name, source, line and otherLine. The height is copied out even when Find fails, and only when the pointer is non-null, so callers without heights pass nullptr. Tests should pin each of the three error kinds with the right part and lines, and success with and without a height.